With the software scene graph renderer, a CSS background image in a scaled preview is drawn at the window's top-left corner, at full size and without clipping, instead of inside the item that owns it. Every scaled preview shows this, so outside backgrounds are unusable there. The image should sit within the item's bounds, follow its transform and clip like the fallback colour does, and look smooth rather than blocky when scaled. The fallback colour should still show until the image is ready.

Today `updatePaintNode` builds a plain `QSGNode` subclass holding a `QSGSimpleRectNode` child for the fallback colour. When the image has changed and there is a window, it uploads the texture the same frame and appends a `QSGSimpleTextureNode` as another child, all before the root has been handed back to the scene graph. The software renderer probably gives children the item's transform and clip only when they are added to a node that is already in the tree. Children attached earlier end up at the window origin with no clip, which fits the misplaced image we see.

The fix is to make the background node itself the `QSGSimpleRectNode`. On the first call I only set its rect and colour and return it, so the scene graph adopts it. If `m_imageChanged` is set, I call `update()` so the next frame adds the texture child under a node that is already in place. Building the rect child the same way would also work, but it adds a layer for nothing. The texture keeps its current rule of receiving its texture before joining. I also set linear filtering, because scaled previews look blocky with the default.

Edge cases: `m_imageChanged` stays true on the first frame, so the later pass still takes the upload path. The `window()` check still guards that upload. A test should render with the software backend at a scale other than 1 and check that the image pixels land inside the item's bounds. It should also check that the fallback colour shows on the first frame.